The About window builds its status bar by hand, unlike what the other windows are moving to, so its hints may not behave like theirs. A hint should stay in the bar for a fixed, readable time, not whatever the bar's own default is. The website link on the About page is also forced to plain blue. On a dark or custom palette it can clash with the theme or be hard to read. The link should take the theme's link colour and be built the same way as links elsewhere.

Right now BuildForm makes a TkqStatusBar itself. It sets the object name "kqStatusBar", adds one 300-wide panel, turns auto-hint on and calls setStatusBar. It never sets the hint interval, the hint panel index or the panel-size-max flag, so the bar falls back to its own defaults. The other windows are switching to the base class's AddStatusBar, which sets all four values in one place. If About keeps its own code, its hints will drift away from theirs. In FormCreate the URL label is built from a hand-written anchor with an inline "color: blue" style. That style overrides the palette.

I'll call AddStatusBar with the same name and panel widths, hint panel 0, and a named interval constant of 3750 ms. I don't store the return value because About never touches its bar again. The other forms pass 0 for the interval, which probably means a hint stays until it is replaced. About is a short-lived window, so I want its hints to clear on their own after a while. For the link I'll use LinkText from ControlRoutines, as the plugin setup frame now does. It HTML-escapes both the href and the text, just as the old code escaped the URL once and used it for both, but it sets no colour. The includes change to match: StatusBar.h goes and ControlRoutines.h comes in.

A test should check that the About status bar keeps its object name and single 300 panel, and has hint panel 0 and the 3750 ms interval. It should also check that the URL label holds an anchor whose href and text are the escaped root URL, with no inline colour, including a URL that contains an ampersand.